The range-check helpers in this file (crevin, cinmax, cinvin, locate2dbox) call warninghead and errorhead with the routine name typed out as a padded literal plus two empty strings. Those literals are repeated at each call site and have to keep the exact fixed-width padding by hand, so they drift easily. The message headers should name their routine through one fixed definition per routine, in the same form the rest of the project uses for identifying routines. The printed output must stay exactly the same.

Today every diagnostic in these helpers opens with warninghead or errorhead and a literal such as "crevin     " followed by two empty strings. crevin2 does this twice, once for the warning path when igrave is 0 and once for the error path. cinmax, cinvin and locatefail each do it once. The name is padded to eleven characters so the header columns line up. Writing it out at every call means the padding and the empty trailing fields rely on each literal being typed the same way every time.

I plan to add constexpr procid values in the anonymous namespace, one per routine: id_crevin, id_cinmax, id_cinvin and id_locate2dbox. Each holds the same padded name and the same two empty strings. Each call then passes the single object. I could have kept strings and only hoisted the name into a constant, but warninghead and errorhead probably already have, or are getting, an overload that takes a procid. Passing the struct keeps all three fields together and matches how the rest of the project identifies routines. I still need to check that this overload exists, that procid can be built in a constexpr context from three string literals, and that it prints exactly what the three-string form prints.

The padding has to be carried over character for character, because the header width is visible output. "locate2dbox" is already eleven characters, so it needs no padding. A test should capture the header text from each path: the crevin2 warning and error branches, cinmax and cinvin going out of range, and a failed locate2dbox axis test. It should compare that text against the current output byte for byte. The ierr values and the lines written after the header stay as they are.